Reading how much memory the process has left should cost almost nothing, but today it allocates, because it builds the paths it reads, and a per-thread guard only hides that from the room accounting. A reading may run when the process has no memory left, and inside a noexcept path, so it must allocate nothing and read each file about once. A second problem is that light calls made back to back re-read the room far too often, about every eighth call. We want tests that pin down both: readings that allocate nothing, and one reading per few MiB of light calls.

Today detail::read_room sets a thread_local `reading` flag before it calls memory_left and clears it afterwards. If it is re-entered while the flag is set, it returns true. The flag exists because a reading allocates the paths it reads, and those allocations feed back into the counter that triggers readings. So the real fault is the allocation. I am making memory_left allocate nothing and, after its first call, open nothing new. Then the guard can go, and read_room only counts itself in readings_made. The test has to measure the allocation directly: detail::counted, which every operator new of the module bumps, must not change across 100 readings, and mallinfo2().uordblks must not move. I also count read syscalls from /proc/self/io. /proc/meminfo, /proc/self/cgroup and the cgroup's files each get a read, so at most 8 reads per reading is allowed. Reading the io file itself costs reads too, so I subtract 2 for those. A first warm-up call to memory_left comes before the counts are taken, so setup done once is not charged.

The second fault is in call_starts. It sets next_reading to counted + kFirstStep whenever that is nearer than the current value. The first light call after a reading pulls the next reading from one full step away down to 512 KiB. Each later call starts only 64 KiB further on, so it does not move the target, and the reading fires after about eight such calls. One call's early start ends up deciding when the following calls read.

I am fixing this by having schedule_after remember the target it set in scheduled_reading. The nearer point that call_starts sets then belongs to that call alone and does not pile up across calls. The simpler fix, dropping kFirstStep, is wrong, because a call must still take at most 512 KiB before anything is read, and must read at once where the room was small.

The second test runs room_for(0) to take a fresh reading, then makes 1000 calls of call_starts followed by take(64 KiB). That is about 64 MB in all, which should cost roughly one reading per 4 MiB, so it asserts at most 20 readings. The old every-eighth-call behaviour would fail that limit by a wide margin. The header also has to declare readings_made for this test to use.